The MDI window's "tile side by side" and "tile stacked" commands are two near-identical copies of one layout routine that differ only in which axis they split. A fix to one is easily missed in the other. I want both commands driven by one shared layout so they stay consistent, with no visible change in behaviour.

Today tileSideBySide and tileStacked each fetch visibleChildren(), return early if it is empty, read mdi_->viewport()->rect(), divide width or height by the child count, and walk the children. The walk calls showNormal() and setGeometry() on each child while advancing a running left or top offset. The only difference is the axis. I'll fold both into one private helper, tile(Qt::Orientation), and reduce the two public slots to calls with Qt::Horizontal and Qt::Vertical. It needs a declaration in the header next to visibleChildren(). Qt::Orientation is the natural parameter because it already names the two axes, so I don't need a bool or a new enum.

Inside the helper I'll index the children and place each at i * step instead of carrying an accumulator. That gives the same positions, because both use the same integer step. Integer division still leaves a few spare pixels at the far edge when the size doesn't divide evenly, as it does now. The empty-list early return must stay, or the division by count would fail. A test should check that with three children each orientation gives equal strips starting at 0, spanning the full cross-axis, and that maximized children are restored to normal first.